The C++ tests and sources for the desktop shell are laid out inconsistently. Many lines run well past the column limit the formatter enforces. Some trailing comments are aligned and some are not, and one test file orders its includes differently from the rest. Running the project's formatter over these files produces a large rewrite, so any real change shows up buried in whitespace noise. We want the bridge, HTTP, menu, dialog, key-value, store and vault code and tests brought into line with the formatter's output, with no change in behaviour, so later reviews stay readable.

The test file for the command registry, HTTP service, menu tree, deep link, file writing, save dialog and key-value store is correct as it stands. It just does not match what the formatter would emit. Several lines clearly exceed the column limit: the one-line `emitEvent` override in `RecordingEvents`, the expected refusal message for `opener.open`, the long `kv.set` call with its nested `QJsonObject`, and the request-case table in `RefusesRequestsOutsideTheServiceOriginAndMalformedOnes`. The brace block holding the dropped `bridge::Reply` is squeezed onto one line as well. The sibling store test, the HTTP service source and the vault test show the same symptoms. In the vault test, `vault/token_vault.h` also sits among the project headers and not first as its own header, and `QDBusArgument` is out of alphabetical order.

I could hand-wrap only the worst lines. But then the next person who runs the formatter would get another sweeping rewrite. The point is to make the files a fixed point of the formatter, so I apply its output as-is rather than picking my own line breaks. That means accepting some choices I might not make by hand. Some long `EXPECT_EQ` calls break immediately after the open parenthesis, the `<< name` streaming in the `kv.load` loop moves to its own continuation line, and the ternary chain in `HttpService::finish` gets its `?` operators column-aligned.

Raw string literals need care. The formatter never splits inside an `R"(...)"` literal, so some JSON cases stay longer than the limit. It only moves the trailing argument, such as "requestId", "method", "headers" or "body", onto the next line. In the menu tree `refused` array, the trailing comments re-align in groups: the first line, the next three lines, and the "submenu without items" line together with the multi-line "too deep" literal end up with three different comment columns. That looks odd, but it is what the tool produces, and I leave it. In the store test, the UTF-8 literal containing a BOM escape is already two adjacent string pieces. Re-wrapping them must keep `"\xEF\xBB\xBF"` separate from `"line"`, because otherwise the hex escape would swallow the following letters. The split falls at that same boundary, so the bytes are unchanged.

Moving `vault/token_vault.h` to the top of the vault test follows the main-include-first rule. That could in principle expose a missing include in that header. It probably compiles cleanly, but I should confirm with a build, since the header would now be parsed before gtest and the Qt headers.

The other files in the same set need identical treatment: the `BusyFileSystem` constructor initialiser list, the long `atomicReplace` call, the `dispatch` lambdas in the store and vault tests, and the header-check condition and `connect` calls in the HTTP service. Nothing in any of them should change meaning. No string text, argument order or expected value moves, only whitespace and include order.

Verification is mostly mechanical. The formatter run in check mode should report no differences across these files, and the full test suite should pass unchanged, because no assertion or behaviour is touched. For the tests specifically, I check that each `EXPECT_*` still streams the same context (`<< text`, `<< name`, `<< c.what`) after its continuation line moves. I also check that no raw string literal's contents were altered by re-indentation. Leading whitespace inside the multi-line JSON literals is insignificant to the JSON parser, but I keep those lines as they are anyway.